A host that sweeps scenarios on one loaded dynamic model sets a parameter and the variables from outside, picks a step size, resets, and then steps. Those steps should match, bit for bit, the steps of the same model loaded anew and given the same values. That includes a step size changed part way through a run, and cases where the pivots from the previous run differ from those a fresh factorisation would choose. The sweep should still keep the symbolic analysis of the unchanged pattern. Without this, a sweep's results depend on what ran before.

The DAE step suite already checks several things. A time-varying Jacobian is refactorised every step, a constant one once per change, a nonlinear step starts on the last factorisation, and a step after a failed one factorises afresh. Nothing yet checks what happens when a host changes values between runs. After setParameterValue, setVariableValue, setStepSize and reset, the solver may still hold the numeric factorisation and pivot order from the last run. If the next step starts from that, its rounding can differ from a freshly loaded model, so scenario results would depend on sweep history. The NR and WLS solves get the same guarantee and the same kind of test, so this file pins it down for the DAE path.

The outcome I want is narrower than discarding everything. Values set from outside, a reset or a new step size should force a fresh numeric factorisation. The symbolic analysis of the pattern should stay, since the structure has not changed. getFactorStats().analyses should stay at 1 across the whole sweep. Reloading the model would also give identical results, but the point is to keep the analysis and stay cheap, so the test has to check both identical results and that analysis count.

The model needs pivots that actually move. I use an Euler DAE with one ODE for w and three NLEs in x, y and z. The parameter a multiplies x in the first equation. With a at 1e-7 that entry is no pivot; at 0.7 it is. I run the swept model for five steps of 0.1 first, so it carries pivots from a tiny a. I also record the starting variable values so every scenario begins from the same state.

Each scenario builds a fresh model and applies the same sequence to both models: set a, restore the start values, set dT, reset to 0, take three steps, switch to nextDT, take three more. The scenarios are a = 0.7 with 0.05 then 0.02, a = 0.7 with 0.05 held the same, and a = 1e-7 with 0.1 then 0.2. These cover a change in pivot choice, a step size that is set again but does not change, and a return to the tiny pivot case after 0.7. Because the step size also changes mid-run, the test also covers refactorisation on a new step size, not only on reset.

After each scenario, test::firstDifference between the swept and fresh models must be empty, and the swept model's analyses must still be 1. The test is typed, so it runs for both double and Cmplx. It has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not run it. The solver's handling of values set from outside probably needs a look so that it drops the numeric factorisation while keeping the analysis.